The cache header exposes three public constants whose names begin with an underscore: the chunk size hashed at each end of a file, the cache format version, and the entry cap. The leading underscore marks them as private, yet the cache code and the cache tests both rely on them as part of the public interface. Names beginning with an underscore at namespace scope are also a habit we'd rather not keep. Give them plain public names with unchanged values and behaviour, and update every user, tests included, so the build and the cache tests still pass.

In the cache namespace the header declares `_CHUNK` (4194304 bytes, the amount hashed at each end of a file), `_CACHE_VERSION` (8) and `_MAX_ENTRIES` (4000) as inline constexpr values. They are not internal details. `partial_hash` uses the chunk size to decide how much of the head to read, and it reads a tail only when the file is larger than twice that size. `empty_cache` and `is_valid_cache` write and check the version. `_save` trims the entries map down to the cap by dropping the oldest records. The test file also reaches into the namespace for the chunk size and the entry cap, so the underscore is not describing who uses them. `CACHE_FILE_NAME`, declared right beside them, already has no underscore.

The fix is a plain rename to `CHUNK`, `CACHE_VERSION` and `MAX_ENTRIES`. I'm keeping the values and types as they are: qint64 for the chunk and int for the other two. I considered adding accessor functions or moving the constants into a detail namespace, but the tests need the exact values to build their boundary rows, so making them properly public is the honest choice. I'm not touching file-local helpers such as `_save` and `_serialise`. They live in the implementation file, and renaming them is a separate matter.

In this test file the renames are mechanical. `patternFile` sizes its static pattern buffer to three chunks plus 16 bytes. The partial-hash boundary rows use one chunk plus one, exactly two chunks, and two chunks plus one, and only the last of these expects the tail to be hashed, which matches the strict `size > 2 * CHUNK` comparison in `partial_hash`. The expected digest in the test is built from the size string, the first chunk and, when the tail is hashed, the last chunk. The shared-key rows derive their flip offsets from the same `C` value. `cap_evicts_oldest` fills the map to exactly the cap and then checks the entry count after one more store. If any reference still uses the old names, compilation will catch it, so there is no risk of a silent mismatch.

The cache implementation file also needs its uses updated in the version check, the hashing, and the eviction path. After that, other translation units that include the cache header should be searched for the old identifiers; that search still needs doing. The on-disk format does not change: the JSON "version" key still holds 8, so files that already exist continue to validate.

The tests should go on to pin down the same behaviour. A file of exactly two chunks hashes only its head, while one byte more also hashes the tail. Two eight-MiB files that differ only in the second chunk share a key, but a difference at byte 4194303 changes the key. Storing one entry past the cap evicts the oldest entry, or the one without a timestamp, and leaves exactly `MAX_ENTRIES` entries. If all of this passes with only the names changed, the rename is confirmed to be behaviour-neutral.